The test suites for call chains and raise tracebacks use underscore-laden suite and test names such as Call_Chain and skips_frames_from_its_caller_outward. GoogleTest asks that suite and test names contain no underscores, because it joins them with underscores and different pairs can end up with the same full name. These names should follow the CamelCase form the rest of the tests are moving to. The helper that runs a body and returns the occurrence its handler sees is also locked inside one fixture, so other exception tests cannot use it. It should be shared.

This file tests the call-chain walker and the raise traceback. Its suites are Call_Chain, C_Call_Chain, Code_Address_Markers and a Raise_Traceback fixture, and each test name is a lower-case phrase joined with underscores. GoogleTest builds a full name from suite and test joined by an underscore. With underscores inside the parts, two different pairs can produce the same full name, and the framework's guidance is to avoid them. The sibling test files are being renamed to CamelCase at the same time, so this one should match: CallChain.SkipsFramesFromItsCallerOutward, RaiseTraceback.IsKeptByAReRaise, and so on. Only the names change. The bodies and assertions stay as they are.

The other part is Raised_By. Today it is a static template inside the Raise_Traceback fixture. It runs the body and catches Propagation. If Handles(raised, {All_Others}) is false it rethrows, otherwise it returns Current_Occurrence(). If the body returns normally it calls ADD_FAILURE with "nothing was raised" and hands back Null_Occurrence. None of this uses fixture state, so it belongs in a shared test header next to the exception tests. The exception-information tests are moving off the older Expect_Raise support at the same time, toward a similar shared helper. I want one home for these raise-observing helpers instead of a private copy in each fixture.

I could leave Raised_By as a fixture member and just rename the class, but then every other test that needs the same occurrence would copy the try/catch. I could also make it a base fixture that others inherit from. That would tie a stateless function to a class hierarchy for no reason. A free template in the shared header, pulled in with a using-declaration, keeps the call sites exactly as they read now, Raised_By(Raise_Here) and Raised_By with a lambda. So the traceback tests need no further edits.

There is a namespace detail. The file sits inside zorvel's anonymous namespace, and other tests already refer to a zorvel-level testing namespace (testing::Quandrel_Program). Inside zorvel, a bare testing:: therefore probably finds zorvel::testing rather than GoogleTest's. That is why the fixture base must keep the fully qualified ::testing::Test, and why "using testing::Raised_By" should resolve to the shared helper. I'll check that the helper really is declared in zorvel::testing so the lookup lands there.

The RaiseTraceback fixture keeps only its TearDown, which puts Exception_Tracebacks back to 0. That is still needed, because these tests switch tracebacks on and later tests must not inherit that setting. Moving the helper must not change its semantics in three places. A non-matching propagation must still escape. The occurrence returned must be the one the handler sees, tracebacks included. A body that raises nothing must still fail the test, not pass quietly with a null occurrence.

For testing, the existing assertions already pin the behaviour down. With tracebacks off, Num_Tracebacks is 0. With them on, no traceback entry falls in the raise code, and a re-raise keeps the first traceback. If these pass unchanged after the move, the shared helper behaves like the old member. The renames change the names used by --gtest_filter, so any scripts or CI filters that select these suites by their old underscore names still need a look.